The test harness can only stop the service by sending SIGTERM to the monitor. The packaged unit stops it differently, by signalling the worker. Tests need a way to reproduce that stop path: signal the worker, then check that both monitor and worker end in time.

Today ServiceProcess::stop sends SIGTERM to monitor_ if it is alive. It then waits on both monitor_ and worker_ and reports whether they ended within the timeout. That matches only one stop path. The packaged unit sends SIGTERM to the worker, so whatever the worker does on that signal goes untested. I want a signalWorker(signo, timeout) that aims the signal at worker_ and reuses the same wait over both pids. Its default timeout is 20s, against stop's 15s, probably because the worker-first path has more to do before both are gone. The simplest route is to pull the body of stop into a private endAfterSignal(target, signo, timeout) and have stop and signalWorker delegate to it. Copying the wait loop would let the two drift apart.

The existing guard should stay: signal only when the target pid is positive and alive, and still wait on both processes either way. The signal number is a parameter, so tests can also try SIGINT or others. A test should check that SIGTERM to the worker ends both processes in time. Cookies may now be restored from a state file, and those are held like the cached ones. The leak suppression list therefore needs LogoffCookieCacheRestore::cookie beside logoffCookieAPI_addToCache. FarmHost gets a matching stopWorker that tells a worker has ended by reading /proc stat for zombie state. It has to do this because its parent, the monitor, may be gone too, and the namespace's first process reaps nobody.